Several integration test files each keep their own copies of the helpers that read an expected schema file and render a schema in indented JSON, and of the code that builds connection request bodies. The copies can drift apart. The tests should share one definition of each so that a fix lands everywhere at once.

This test file defines Expected, which reads a file from the "expected" directory next to __FILE__ and returns a "cannot read" text on failure. It also defines Indented, which encodes a Schema with json::Style::kIndented. Another integration test has identical copies of both. The tests in this file compare scans against these expected files, so the behaviour has to stay exactly the same: the same path and the same fallback texts. I'll move the two helpers into a shared header under the integration directory, inside qelva::testenv. Because that header also sits in the integration directory, __FILE__'s parent path still points at the same "expected" folder.

Here I only drop the local definitions, include the header, and bring the names in with using declarations, so the existing call sites keep working unchanged. The other test files also carry their own connection-body builders. The shared header takes an optional id so the variant with an id can go through it too. Those files switch over alongside this one. The existing comparisons against the expected files should keep passing as they are, which pins down that the behaviour did not change.